The main window decides whether its menu entries and toolbar buttons are visible, enabled or checked in scattered places, so the rules drift apart and cannot be tested together. One consistent, testable decision for every command is wanted, with the Stage Construction menu following the stage buttons.

Today StagesChanged updates the status label, sets the Stage menu's visibility itself from StageMenuState and then calls UpdateStageButtons, so the menu and the buttons are decided along two separate paths. Other rules live elsewhere too, such as the envelope check in TResultCommands::EnvelopeEnabled. StagedOptionsClick also takes a bool whose name is commented out, because the dialog is always modal: the stage files are rewritten from the open wall, which must not change while the dialog is open. The parameter says nothing, so I drop it; every menu and toolbar connection that passes it has to change with it.

Rather than keep patching single handlers, I gather every state into MainWindowStates: the File and Window menus always, the rest only when there is a wall. UpdateStageButtons then sets the Stage Construction menu as well. The test should pin down that the report needs results, that the envelope also needs StageCount above 1, which turns the stage separator on, and that with no wall the recent files stay shown and the window separator stays hidden. It also needs a look at WindowEntry beyond the last caption.